Two things at startup need fixing. A crashed or killed earlier run can leave temporary files in the data folder, and nothing ever clears them. The set of picture types the program accepts is also fixed, so it misses formats the system's installed decoders can read. At startup the program should remove the earlier run's leftovers and accept whatever the installed decoders claim, while a second instance must not disturb a running one. It should also log the picture types it accepts.

WinMain logs the path, any failed bitmap move and the settings, then creates the tray window. It never cleans the data folder and never asks the system what it can decode. I do both at that point, after LogSettings and before CreateTrayWindow. I assume, and still need to confirm in the earlier part of WinMain, that by this point the process is known to be the only instance. If a second start cleaned up, it could delete temp files that the running instance is still writing. So the cleanup is keyed to the real playlist and bitmap names, and RemoveLeftoverTempFiles reports a count. I log that count only when it is nonzero.

For picture types I ask InstalledDecoderExtensions for what the WIC decoders claim and pass the result to SetDecoderExtensions. If listing fails I log the returned error and keep the built-in list. Either way I log ImageExtensionText, so a report shows which types were in use. This needs the ImageExtensions and ImageObject headers. Tests should check that the temp-file removal spares the named live files and removes only leftovers, and that the extension list falls back to the built-in set when the decoder query fails.